Several test fixtures each write their own SQL to create users, persons and ascents in the fresh test database, and they differ in small ways (some set an avatar, some set no search columns, some pick IDs by hand). These setup helpers should come from one shared place, so tests build consistent rows and fewer copies of the same inserts drift apart.

This fixture header has protected helpers: nutzer inserts a row into nutzer with avatar 'F' and then looks up its id, nutzerVon takes the max id for a person, and anzahlNutzer counts rows. All three call dm() directly. The ascent test has its own copies that take IDs from fctNeueID and insert personen and nutzer rows by hand. The user-management test inserts a begehung and a seilschaft row by hand. The test Katalog helper already builds regions, areas and summits, so the plan is to give it person, user and ascent builders too, and have every fixture own a Katalog member kat and call through it. I keep the person helper here on fctPersonAnlegen because that service also fills the search columns, and I add a comment saying so.

Katalog is also getting an optional own connection, db_. When it is unset, zahl and neu still fall back to dm1(). So anzahlNutzer should give the same count as before. The tests that use this fixture, such as the one that adds, chooses and removes users, should switch to kat.nutzer, kat.nutzerVon and kat.begehung and still pass.